A long `if … else if … else if …` chain is compiled recursively, so each `else if` counts as one more level of nesting. Chains with many branches, which are common in dispatch code, can then be rejected as too deeply nested or exhaust the stack. Such chains should compile and run correctly however long they are.

Right now `if_statement` compiles the condition and body, and on `else` calls `scoped_statement` for whatever follows. When that is another `if`, it re-enters `if_statement`, so a chain of N branches recurses N deep. That is probably what trips the nesting guard that the deep-nesting test exercises. I'll compile the chain in a loop instead. Each round emits the condition jump and the body. If no `else` follows, it patches `to_else` and stops. Otherwise it emits an `OP_JMP` to the end, saves that jump in a vector, patches `to_else` to fall into the next test, and uses `accept(TK_IF)` to either continue the loop or compile a final plain `else` body.

After the loop, every saved end jump must be patched at once. `patch_to_here` probably needs an overload that takes a vector, so that needs a look. I won't raise the nesting limit, because that would still recurse per branch.

The test should build a chain of about a thousand `else if` branches. It should check that the right branch runs, both with and without a trailing `else`.